An extraction result today is a single number, and three results (11, 30, 39) share their number with a DOS error. A caller therefore cannot tell a bad chunk header from the DOS error with the same number. The result also cannot say which volume the extraction stopped in, or why a chunk failed. The installer's message needs that information to name the right disk's file and to call a short volume truncated. The printed form should name each status as itself, and should show a DOS error only when a real DOS error is carried.

Right now ExtractResult is an int16_t enum. A DOS error passes through by casting its number into the enum. Because of that, the printer's ExtractResultName has to decide by number alone. It names the seven results, including kBadChunkHeader, kSizeMismatch and kDiskFull, even when a genuine DOS error 11, 30 or 39 was meant. Any other positive number prints as "DOS" plus the error, and anything else falls back to "unnamed (n)". The cast makes the overlap unavoidable. Changing the numbers is not an option because callers have always seen them.

I'm making the result a struct in its own header. It carries a Status, which adds kDosError, plus a cause that holds the DOS error, a detail, and the volume it ended in. For printing, StatusName switches over Status and breaks on kDosError, so it returns nullptr there. Otherwise it prints the name with Number(). A DOS error prints as "DOS " followed by cause.error. The "unnamed" branch goes away because every value is now one of the named cases. operator<< takes the result by const reference because it is no longer a plain scalar. The declaration and include move from archive.h to extract_result.h. Call sites that used LastDosResult or the numeric cast still need a look.

The tests should check three things. Each status prints its own name with its number, including 11, 30 and 39. ExtractResultFromDos of those same numbers prints as a DOS error. For faults in a later volume, the result reports kEndsEarly or kNone, and volume 1 versus volume 0.